The raised-event log in this file keeps its own hand-rolled mutex-plus-vector store. Each access site locks the mutex and touches the vector directly, and this thread-safe "record, snapshot, clear" pattern is probably repeated elsewhere in the platform layer. The event log should use a shared, reusable recorded-list facility. Observable behaviour must stay the same: events are recorded on raise, copies are returned on request, and the log can be cleared.

Right now `eventLog()` returns a function-local static `EventLog` struct that holds a `std::mutex` and a `std::vector<EvRaisedEvent>`. Three places lock that mutex by hand. `EvEvent::raise` pushes the event after logging it with FCL_LOG and before writing it to the journal. `raisedEvents` returns a copy of the vector while holding the lock, and `clearRaisedEvents` empties it. This is boilerplate that is easy to get subtly wrong. I'm replacing the struct with a generic `wzplatform::RecordedList<EvRaisedEvent>` from a new `platform/events/RecordedList.h`. It exposes `add`, `snapshot` and `clear` and does the locking inside. I'm not just tidying the local struct, because a shared template lets other recorders reuse the same guarded container, and callers can no longer touch the vector without holding the lock.

The template must copy under the lock in `snapshot`, so callers get a stable vector even while other threads keep raising events. `add` must keep insertion order. The function-local static still gives thread-safe lazy initialisation. The `<mutex>` and `<vector>` includes may no longer be needed here and deserve a look. Tests should raise several events from multiple threads and check that the snapshot count matches the number raised. They should also check that `clearRaisedEvents` leaves the snapshot empty, and that the order of events raised on a single thread is preserved.